The list export code still talks to the operating system directly: it writes its buffered output with its own raw POSIX write loop and names the over-quota error by the POSIX constant. This ties the exporter to one family of systems and repeats file handling that the rest of the program is moving into the shared platform layer. The exporter should keep exactly the same behaviour and error reporting, but do its file work only through that layer.

Today the buffered writer's flush() keeps calling ::write on fd_ until the buffer is out. It retries on EINTR, records errno on failure, and treats a zero-byte write as ENOSPC. failureOf() maps ENOSPC, EDQUOT and EFBIG to DiskFull. writeXlsx() takes the partial file's private name from platform::privateNameOf(fd) as a QByteArray and hands it to libxlsxwriter. The unistd.h include serves only the write loop. The launcher and the backup copier are getting the same treatment, so the platform layer is meant to own the plain write and the quota constant, and this file should follow. I'll include platform/files.h, replace the loop with one call to platform::writeAll(fd_, ...), and keep the existing guard so nothing is written once error_ is set. The buffer is still cleared and the result is still error_ == 0. EDQUOT becomes platform::kOverQuota, just as the launcher's causeOf() does.

privateNameOf now apparently returns a QString, so I'll encode it with QFile::encodeName before workbook_new_opt. The empty-name check then works on the encoded bytes and still returns ENOENT. One thing I still need to check is that writeAll matches the old loop's edge cases: an EINTR retry, and a zero-byte write reported as ENOSPC rather than 0 or a silent stop. If it differs, a full disk could show up as a different failure or as success. A test should feed the writer a descriptor that fails with ENOSPC and one that is over quota, and check that both come back as Failure::DiskFull. It should also check that a normal export writes out every byte of the buffer.